Only a few screens, the listings planilla and the exam dates among them, warn before closing with unsaved edits, and each does it its own way. Other screens (students, teachers, family, bells, courses) lose whatever was typed when Esc, the title bar or the close button is used. Every screen should ask first: save, discard, or stay.

Today Listados and OtrosForm each override reject() with their own copy of the same Yes/No/Cancel message box. Each first commits the open cell editor and then checks its own modified flag. The other screens derive from Pantalla and have no question at all, so QDialog::reject() simply closes them. Copying that block into five more screens would spread the duplication further. Instead I put the question once in Pantalla::reject() and let each screen answer two things. cambiosPendientes() gives the name of what is unsaved, such as "la planilla", or an empty string when nothing is pending. guardarPendientes() saves and returns false when nothing was saved. The defaults return empty and true, so screens that don't override them close as before.

The edge cases are these. Cancel stays on the screen. Yes with a failed save also stays. An open cell editor has to be committed inside cambiosPendientes() before the check. Listados and OtrosForm become thin overrides, and Alumnos and the other screens compare their boxes against a snapshot taken at "Nuevo" or "Modificar". A test should check that Esc on an edited screen asks, and that Cancel or a failed Yes keeps the screen open.